The settings code keeps its own file helpers: reading whole files, saving by writing beside the target and renaming, and copying one file over another. The pattern code needs the same operations, so these belong in one shared place. The current save is also weak. Data is flushed but never forced to disk before the rename. The temporary file always has the same name, so two saves to one file collide. A left-over temporary keeps the target's name inside it. Settings and pattern files should be read and replaced through one dependable mechanism.

Today `SaveFileReplacing` writes to `path` plus ".new" through an `std::ofstream`, flushes it, and renames it over the target. The stream flush only hands the bytes to the OS. After a crash, the rename can be on disk before the data is. The fixed ".new" name means two saves to the same file race on one temporary. It also means a stray file carries the full original name, ".ncp" included, which a later scan could probably mistake for a pattern. `ReadFileContents` opens anything the stream will open and does not check that the path is a regular file. `ReadUint32File` reads only four bytes through its own stream.

I'm moving these into a shared `files` namespace built on descriptors, so the pattern reader and the settings code share one implementation. `ReplaceFile` creates a temporary next to the target with `O_EXCL`, named from the process id and an atomic counter, with no ".ncp" in it. It writes everything, retrying on `EINTR`, and calls `fsync` before `close`. It renames only if all of that succeeds and otherwise unlinks the temporary. `ReadWholeFile` stats the descriptor, refuses anything that is not a regular file, and reads exactly `st_size` bytes. I'm not patching the ofstream version in place, because that would still leave a second copy of the same logic for the pattern code.

`ReadUint32File` now reads the whole file and rejects anything shorter than four bytes. An empty file reads successfully, so that size check is what stops it. Longer files still yield the first four bytes, as before. `WriteUint32File` and `PrintSettings::Save` switch to `ReplaceFile`, and `PrintSettings::Load` switches to `ReadWholeFile` while keeping its exact `kFileSize` check. The declarations of `SaveFileReplacing`, `CopyFileReplacing` and `ReadFileContents` have to leave the settings header. Every remaining caller still needs a look and must move to the `files::` versions, including `CopyFileReplacing`, which now lives there.

Tests should pin down several things:
- A failed replace leaves the target unchanged and no temporary behind.
- Repeated saves in one process do not collide.
- A three-byte file makes `ReadUint32File` return nothing.
- Reading a directory fails.
- Settings with the wrong length are refused while a correct file round-trips.